The goods sheet benchmark reports a single figure after the sheet closes: resident memory right then, compared with before it opened. That hides two things. It does not show whether the large list's memory really goes back to the system after a short pause once nothing needs it. It also never checks that opening, refreshing and closing the sheet over and over leaves the process at a stable size. The report should show memory at the moment of closing and again a little later, as the process itself leaves it. It should also show memory across repeated cycles of use, each with a clear target. This matters because a desktop program that leaks or holds memory with every list it shows will grow for as long as it runs.

Right now BM_GoodsSheet closes the sheet and drains the deferred deletes. It records whether the window is gone, then takes one reading: bench::anonymous_resident() minus the figure from before the sheet opened. main prints that number with no target, and labels it "window deleted" or "window still alive". A sheet that survives its close is therefore only reported. The benchmark goes on as if the memory figure still meant something.

The row arena now keeps at most 8 MiB of given-up chunks for good. Every other chunk goes back to the system, either as it is given up or once the kept chunks have sat idle for a moment. The benchmark should prove that behaviour, and the present reading does not. It is taken at once, before anything has had time to go back. It is also taken through anonymous_resident, which, going by the header's wording, probably trims the heap itself first. If so, it credits the program with memory that only the benchmark's own trim returned. I will read RssAnon directly through bench::status_bytes so the figure is what the process holds without outside help. The header comment will say that the reading involves no heap trim of its own.

I will take the reading twice: once straight after the close, and again after kSettle, three seconds. The arena waits about two seconds of quiet before it gives chunks back, so three seconds is enough margin. A closed sheet of this size should then hold at most 10 MB. That allows for the lasting 8 MiB plus some noise, but a leak of the rows would not fit under it. The deletion check becomes a bench::require. If the window is still alive, nothing after it is worth measuring, so the run should stop with a clear message. A label in the output that nobody reads is not enough.

A single close does not show slow growth. So I add kCycles, twenty rounds of open_sheet, refresh against kGoods, rt::Close and draining the deferred deletes. I read held memory after each round into cycles_mb. The refresh timings from these rounds go into a throwaway Clocks, so they do not disturb the measured ones. The rounds run back to back, which also exercises the case the arena is tuned for: a list shown again soon after finds its memory still in place. Resident memory may therefore stay high during the loop, and that is fine. What matters is the trend. The last reading should be at most 10 MB above the first, and I print the maximum so a spike in the middle is visible. After the loop I sleep for kSettle once more and read the held memory again, with a target of at most 10 MB.

Results gets the later reading, the vector of cycle readings and the final later reading. The printout becomes two lines: one for the single close and one for the cycles, each with its targets written inline. The header comment explains the new readings. The file needs <chrono> and <thread> for the sleeps. The DataWindow benchmark elsewhere takes the same three-second later reading, so the two reports can be read the same way.

Some edge cases are worth a thought. cycles_mb is never empty when it is printed, because the loop always runs twenty times, so front(), back() and max_element are safe. The sleeps add about six seconds to the run, which is acceptable for a benchmark that already builds 100000-row tables. The targets are printed, not enforced. A regression will show in the report rather than abort the run, which matches how the other ratios here are reported. Only the deletion check is hard.